Tight polling loops in SDL programs, where the program checks for a key and then waits briefly, run slower than they should. Every wait drains the SDL event queue and runs the sound idle check, even when the program pumped only a moment earlier. Sub-millisecond sleeps do the same again after each sleep. Short counted pauses and polling loops should stay cheap and accurate, while keys and window events are still noticed promptly.

Right now `waitUntil` calls `pumpEvents` the moment it is entered. `pumpEvents` polls every SDL event and calls `impl.sound->idleCheck()`. In the sub-millisecond branch, the loop also pumps again after each `sleep_for`. A program that polls in a loop probably goes through `pollKey` first, which already pumps, so each wait pumps twice in a row. The extra work can cost more than the pause it is meant to time. I will record `impl.lastPump` at the end of `pumpEvents`. The entry pump then runs only when more than 500 microseconds have passed since the last one, and the pump after the short sleep goes away.

I could add a flag for "just pumped" on the `pollKey` side. A timestamp is simpler and covers every caller no matter how it reached the wait. Dropping the pump after the short sleep is acceptable because that branch only runs with under a millisecond left. The loop then either returns or comes back around, and the other path, which is probably an SDL wait with a timeout, handles events. The risk is a key pressed within those last microseconds being noticed one loop later. That is fine, but an `untilKey` wait must still end on a key. A test should pin down three things: an `untilKey` wait still returns on a key, short counted pauses stay close to their requested length, and back-to-back poll-and-wait loops do not pump twice.